Several UI test fixtures each carry their own copy of the code that turns the rendered screen into an RGB buffer, PNG-encodes it and writes it under test-output. The copies have drifted. Some check that the write succeeded and some silently ignore a failed write. Screen saving for review should behave the same everywhere and fail loudly, naming the file, when it cannot write.

In this fixture, save_screen walks every pixel through pixel(x, y), packs the r, g, b values into a vector and calls png_encode. It then creates the parent directories and writes through a temporary ofstream whose state is never checked, so a failed write passes unnoticed. Other fixtures repeat the same loop with small differences. Two preallocate and check out.good(), and one reads BGRA straight from an SDL surface. I want a single shared helper in support/screen_png.h that takes the surface and a path and returns success. Each fixture then reduces to one ASSERT_TRUE with the name streamed in.

The helper needs to handle both the fixture's screen and a raw SDL_Surface frame. It should also honour pitch, and probably convert from the surface's pixel format instead of assuming BGRA byte order. In the controls fixture, the result has to be captured before the surface is freed, and the assert comes after. The main thing for a test to confirm is that the PNGs still appear in the same subfolders, such as screens/title.